The parameter page places every group and control at fixed pixel positions. When the window grows, the page does not use the extra room. I want the groups arranged so the page resizes: the tables take the space the page is given, and the other controls keep their sizes.

Right now ParamPageView::Build places everything by absolute geometry taken from the page-layout constants, such as kFuelBox and kOutputBoxLeft. Each output box lays out its Lambda/AFR buttons, voltage table, notes and editors by hand, so resizing the page leaves dead space. I don't want to recompute all the positions on every resize. I'll add an Arrange(page) step that runs after everything is built. It puts fuel, CAN and the right column's groups in a top row, and the two outputs plus the correction table underneath. Only the tables get stretch among the page's controls; the rest goes to empty space at the ends of rows.

The fuel and CAN groups keep absolute places inside themselves, because the CAN identifier and ECU editors share a place. So those boxes, and the two radio groups, stay at their built size, fixed vertically. Inside each output box, ArrangeOutputBox stacks three things. The first is the mode row, with the export button pushed to the end. The second is the table, with stretch. The third is a grid with the other-unit range and warning on the left and the editors on the right. EditorRow pins each edit and up/down to its current size so they don't balloon. Some notes are optional and may be null, so each one needs a null check. I'll forward-declare QHBoxLayout in the header. A test should check that a larger page gives more size to the tables and that the fixed groups keep their size.